Two behaviours of the expression editor's channel list have no tests. First, when a control stores a source whose object is no longer in the scene, the editor should drop that source from the active-channel list and say so in the status bar. The stored sources should then hold only the surviving entries once the user confirms. Second, double-clicking an active channel should insert its name into the expression at the caret. We want both covered so a regression in either shows up. Each test file also repeats its own copy of the small description helper, and that should be cleaned up.

The list tests build control descriptions with a local `Desc` helper that only fills in the text. The text and option test files carry the same copy, and the new accelerator tests need it as well. Rather than add yet another copy, I'll rely on one shared `Desc` in the editor fixture, which all these files already include, and delete the local copies. I still need to confirm that the fixture really provides it with the same signature, or the files won't compile.

For the missing-object case I add only "Cube" to the scene but give the control two sources, "Cube.value" on Cube and "Ghost.value" on Ghost. With the editor open, list 10004 should hold just "Cube.value". Status field 0 should read exactly "Not in the scene, removed: Ghost.value". After clicking 5100, `StoredSources` should contain only "Cube.value". That pins three things: the list is filtered, the message names the dropped source, and the stored record is rewritten on confirm rather than merely hidden in the window. With one missing source the message has a single name. I'm not asserting how several names are joined, because I haven't checked that format.

For the insertion case I start with "x = ;" and put the caret at position 4 in the styled text control 10013. I select row 0 of 10004 and double-click it, then expect "x = Cube.value;". The insertion has to go at the caret, not at the end of the text. I set the expression status to 0 first and then leave with 5101. The status should then read 2, which probably marks the expression as changed by the edit. That needs `wx/stc/stc.h` in this file for the control type.